The system-path table matches prefixes as plain text, so "/bin" wrongly excludes "/binaries". Everything under "/run" is also excluded, which blocks removable drives mounted there. A prefix should cover only itself and whole path components below it. Certain exceptions, such as removable-drive mounts, should always stay usable.

Today SystemPathTable holds prefixes and suffixes, and the comment says each test is a plain, case-sensitive text comparison of the whole path as written. A prefix therefore also catches sibling names that merely start with the same text, so "/bin" blocks "/binaries". A suffix such as ".framework" covers only the path itself, not something inside it, and I want to keep that. The deeper trouble is "/run". Removable drives are mounted below it, so a user cannot add a USB stick at all.

I'll add an exceptions list. An exception and everything below it is never covered, whichever prefix it sits under. This is cleaner than carving "/run" into many narrower prefixes, because the exception wins outright. The standard() builder needs to fill it, and the matching code needs component-wise prefix tests for both prefixes and exceptions. Tests should pin down that "/bin/ls" is covered and "/binaries" is not. They should also check that a path under an exception is accepted while other paths under "/run" stay refused, and that a path inside a suffix folder stays uncovered.